When a run starts with a very long list, the waiting queue keeps every entry's slot, and a separate flag list, until the whole list has been handed out. Memory therefore stays at the full size of the list for most of the run. Space for entries that have already been handed out should be released as the run goes on. Each entry must keep the record index of its place in the list as Start gave it.

Today `adopt` takes Start's vector over whole into `first_`, with a parallel `gone_` of flags and a `head_` cursor. `popFront` and `find` move an entry out, mark it gone and call `skipGone`, which advances `head_` past gone entries. Storage is dropped only once `head_` reaches the end and `firstLive_` is 0. So the moved-from items and all the flags stay allocated until the very last first entry leaves. I plan to store each item together with its gone flag in a deque, and pop gone entries off the front as soon as they reach it. A `popped_` counter keeps the record index at `popped_ + index`, so indices still match the positions in Start's list. Start now costs one move per entry rather than nothing, and the header comment has to say so. I am accepting that in exchange for memory that shrinks as the run goes on.

One shared `takeFirst` replaces the duplicated removal code in `popFront` and `find`. It keeps the invariant that the front of the deque is live whenever `firstLive_` is above 0, which `frontEntry` relies on. Entries that `find` takes from the middle stay in the deque as gone until the front reaches them, so `indexOf` still has to check the flag after its `lower_bound`. `popped_` is never reset. It still needs a look whether a second `adopt` into this path could start from a nonzero `popped_`. A test should check three things: record indices after mixed `popFront` and `find` calls, `frontEntry` after middle entries are taken, and that the queue empties completely.